In the edit-tool tests, the creation test and the change test each keep their own map from tool kind to a lambda. Each lambda hard-codes the value the user would enter, such as the caesura shift, the click count, the marker text, the OSC command with its shift, or the typed count. The values a row enters therefore live far from the row's expected event string, and the same per-kind logic is written twice. I want each data row to state what the user enters, next to what should result, so the tables read on their own and stay in step.

Today eachToolCreatesItsEvent and eachToolChangesItsEvent both build a std::map<QString, std::function<void()>> inside the test body. Each entry drives the dialog for one kind: Caesura sets inShift, Click sets clickCountIndex through ClickRow, Marker sets strValue, Osc sets both strValue and inShift, and Repeat, Tempo, Transpose and Vamp call TypeCount. Cut and Skip have no entry, so nothing happens for them. The two maps are identical in shape and differ only in the literals: 100 versus 20, 8 versus 4, "/cue/9/go" and 10 versus "/b" and 5, and so on.

The problem is readability and duplication. The data table says "OSC, shifted 10" and expects "S 3010 0 /cue/9/go@NETWORK0", but the 10 and the command text sit in a lambda further down. Changing a row means editing two places, and a reader cannot check a row against its expectation at a glance. Adding another test that drives every kind would mean a third copy of the map.

My plan is to add a "value" column to both data tables and move the per-kind behaviour into one helper in the anonymous namespace, EnterValue(dialog, kind, value). Each row then carries the user's input as a string. The helper interprets it: toInt for the caesura shift and the click value (passed through ClickRow to get the row index), the string as-is for the marker, and TypeCount for the count dialogs. I considered keeping a shared map of lambdas taking the value, but a plain if/else chain is shorter and puts the Cut/Skip "do nothing" case in one explicit condition, instead of relying on a missing map key.

OSC is the one kind needing two inputs. I encode it as "text@shift" and split it with QString::section on '@', taking the first section as strValue and everything after it as inShift. The expected strings also contain '@' (for example "/cue/9/go@NETWORK0"), but that is only the output side. The inputs "/cue/9/go@10" and "/b@5" have exactly one '@', so the split is unambiguous. An OSC command that itself contains '@' would break this encoding; none of the rows do, and I'll note the format in the helper's comment. Cut and Skip rows get an empty value. Every other kind falls through to TypeCount, so a misspelt kind would silently type into a count field. That risk is acceptable because the kinds come straight from the data table.

Nothing else in the two test functions changes: the QSignalSpy setup, the eventId lookup and the comparisons against expected stay as they are. Each function just gains a QFETCH for value and calls EnterValue where the map used to be. The values are carried over exactly: 100, 8, Coda, /cue/9/go with 10, 3, 75, -2 and 4 for creation, and 20, 4, Coda, /b with 5, 5, 75, -3 and 7 for changes. The expected strings should therefore still match without alteration. This is a pure refactor of the test, so the check is that all twenty rows pass as before.

Alongside this, the end-to-end tests are being broadened so the closing test loops over every kind. The clock factory is also moving into shared test support. Those pieces are independent of this helper, which stays local to this file's anonymous namespace.